On the label printer, an EAN-13 barcode (type code "E30") does not match what the label editor shows on screen or puts in the PDF. The bars stand in different places, the digit bars have different lengths, and the human-readable digits are laid out differently. A label designed on screen therefore prints differently. The printed symbol should be the editor's symbol: the same quiet zones, bar positions, guard and digit bar lengths, and digit size and placement, within a dot. That should hold in every quarter-turn rotation, with or without the digits, and nothing should be cut off at the symbol's edges.

Today `RenderBarcode` hands every type code to zint. It picks a symbology, sets `show_hrt` from `humanReadable`, and asks `ZBarcode_Encode_and_Buffer` for a rotation of 90 degrees times the normalised clockwise quarter turns. For EAN-13 that means zint decides the quiet zones, how far the digit bars fall short of the guards, the font, and where the digits go. The editor draws its own EAN-13 in the screen and PDF renderer, so the two outputs are bound to disagree. No setting on zint's side will make it follow the editor's geometry dot for dot.

So for "E30" I skip zint and build the stamp from the same rules the editor uses. The editor's renderer is moving its parity sets, guard positions, check digit, short-bar length and module pattern into a shared `ean13` header. I will draw from that header too, with `ModulePattern`, `CheckDigit`, `ShortBar`, `IsGuardModule`, `DigitHeight` and `DigitCentre`. Keeping one copy of the geometry matters more than any single constant: if the screen and the printer read the same functions, they cannot drift apart again.

The symbol is `kSymbolModules` times the module wide and `barLength` high, upright, with its top-left corner at (0, 0). Each '1' in the pattern sits at module index `kStartGuard + i`. I centre it on its module's place by starting at `k * module - module / 2`. It runs the full length for guard modules and stops at `ShortBar` for the others. Because `k` starts at nine quiet-zone modules, the left edge never goes negative. I still write a small `Fill` that clips to the stamp, so nothing can run past the edges whatever the sizes. With digits on, each of the thirteen digits is rendered on its own through `RenderText` at `DigitHeight`. Its centre is rounded from `DigitCentre(i) * module`, and its top is set at the short bar's end. A `Stencil` then copies its black dots in, clipped like the bars. The first digit sits in the left quiet zone. I compute the check digit from the first twelve digits taken by `Digits(data, 12)` rather than trusting a thirteenth that the caller passes.

For rotation, I normalise the quarter turns once into `turns` and keep using it for the zint path. The hand-built stamp goes through the existing `Rotated` with `(4 - turns) % 4`, probably because `Rotated` counts turns in the opposite sense to zint's clockwise degrees. I want a test to confirm that direction rather than assume it. The module and bar height are clamped to the existing `kMaxModuleDots` and `kMaxBarHeight` limits and to at least one dot, which should match what the zint path allows. Without digits the stamp is just the bars.

Edge cases: with an odd module, `module / 2` truncates. That matches how the editor's `AddBar` places bars only if both round the same way, so I will check that. A tall box must keep small digits and not scale them with the box. The editor gains `SetModule` for that reason, so that the screen follows the printer's module.

The integration test should print the bound EAN-13 box with digits at a four-dot module. It should compare the bar edges across the middle and each digit's box between the printer stamp, the PDF and the screen, within a dot. The renderer tests should pin down one run per digit, each centred at its module position, and the short bar ending where the digits begin.